The purchase-orders module has no consistency check on the committed and spent amounts it feeds into works, so verify cannot report drift. It also contributes no demo data, which leaves demo databases without orders. Both should be handled the way the other modules already handle them.

Right now manifiestoOrdenes sets only a name, a rule registration and a single verification, "Ordenes de Compra" backed by verificaOrdenes. There is no check that the amounts orders carry into the works still agree with the orders, and the demo slot is left empty. The other pieces are arriving together: the work form gets recalculate actions, and the admin tool gets order and works commands. Verification and seeding for orders belong in this manifest, because the manifests are what drive the check list and the demo. I will push a second entry, "Acumulados", pointing at verificaAcumulados, and set m.demo to call seedDemoOrdenes with the seed's db and documentsFolder. Pushing it after the existing entry keeps "Ordenes de Compra" first.

The manifest test has to pin the aggregated check names in order, so "Acumulados" sits between "Ordenes de Compra" and "Recepciones". It should also list the tables the orders demo fills, KRVOCC and KRVOCSubSubCuenta, under "orders". I still need to confirm that seedDemoOrdenes runs after the works and contracts seeds, because its rows reference works.